The mask-correction benchmarks (shading and the dot filter, at 8 and 16 bits) only measure the corrections running alone on the acquisition thread. The corrections can now take a row pool and split their rows over several threads, as the pipeline does. The benchmarks should show how they scale. They should also measure them the way the pipeline actually runs them, so that single-threaded numbers are no longer the whole picture. The one-thread case should stay comparable with earlier results. The multi-threaded runs should use a pool just like the pipeline's, not a private arrangement.

At the moment MaskCorrection builds a MaskFixture: a full-sensor noise frame, which is the dot filter's worst case because most pixels get marked. For each iteration it restores the frame from its source copy while timing is paused, then calls CorrectDefects or CorrectShading with only the frame and a zero offset. In main the four mask benchmarks are registered with a trailing false, and a comment says the corrections run on the acquisition thread alone. So, probably, Register's third argument stops the thread-count arguments that the pipeline benchmarks get. Both corrections now accept an optional RowPool pointer, with nullptr meaning one thread. The header promises the same bytes for any number of threads, which makes timing across thread counts meaningful.

I'll read the thread count from state.range(0), as the pipeline benchmarks presumably do. When it is above one I create a RowPool of that size, once and outside the timed loop, so that creating threads is never timed. I pass pool.get() to both corrections. At one thread I pass nullptr rather than a one-thread pool, so the serial path is measured exactly as before and stays comparable. A pool per iteration would mostly measure thread startup, so I keep a single pool for the whole benchmark.

In main I drop the false argument and the acquisition-thread comment so the mask benchmarks get the same thread range as the pipeline. I still need to check what range Register supplies. The fixture comment gains a sentence saying that with more than one thread the corrections run on a pool as in the pipeline. The untimed memcpy restore stays as it is. Correctness across thread counts belongs to the tests, which compare every kernel set with no pool, two threads and three threads against the reference byte for byte. The benchmark only needs to exercise the same calls.